Opening the program waits on the web engine. The live preview window and the publishing page each create their embedded browser as soon as they are built, so every session pays the engine's start-up cost, even when no one ever opens a preview or the export site. The browsers should only come into being when they are actually needed, so the program starts faster.

Right now the PreviewLiveWindow constructor creates a PreviewBrowser, names it "WebBroPreviewLive" and adds it to the column layout with stretch 1. PublishPage::buildBrowserArea does the same kind of thing: it makes a fresh QWebEngineProfile and the "broXport" view, turns on JavaScript, and connects loadFinished. Building these widgets starts the web engine, and the constructors hold up startup while it does. My plan is to turn each accessor into one that builds its browser the first time it is called: WebBroPreviewLive() and broXport() lose their const. showOnlinePreview and open then go through those accessors and no longer touch the members directly. The browser gets added to the existing layout at the end, which is still the correct slot because the panel goes in first. For the preview window I cast layout() to QVBoxLayout so I can keep the stretch.

On the publish page, the loading panel is created before the browser, so once the browser exists I have to call centrePanels() again. I'd also like the page to look identical whether or not a site has been opened, so showEvent creates the browser whenever the page is shown. Any callers that use these accessors through a const reference will need checking, and that includes tests. The tests should pin down three things: nothing creates a browser before its first use, an object named "WebBroPreviewLive" or "broXport" shows up after first use, and repeated calls return the same instance.